When a test that launches the test host is killed, for example by a ctest timeout sending SIGKILL, the host process keeps running and leaves its window behind. On Linux the host should die together with the test, so that stray processes and windows don't pile up across runs.

RunTestHost builds a QProcess, forces QT_QPA_PLATFORM to offscreen, starts MARVEK_TESTHOST with the given args and then waits with waitForFinished(timeoutMs). That covers a host that hangs while the test is still alive. It does nothing when the test process itself is SIGKILLed, because no cleanup code runs and the child is simply reparented and keeps going. A QProcess destructor or atexit handler can't help, since SIGKILL can't be caught. The kernel has to do the work: PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so I can set the flag there without writing my own fork logic.

This is Linux-only, so both the call and the csignal and sys/prctl.h includes go under __linux__, and other platforms keep their current behaviour. The modifier must stay async-signal-safe, and prctl is. One caveat is that the death signal follows the parent thread rather than the process. If the test starts the host from a short-lived thread, the host could be killed early, so I should probably check how the tests call this. A useful test would SIGKILL a harness and then confirm the host is gone.